Designers and property editors have no way to list the colour names that form streams accept, so they cannot offer a choice of colours. A canvas also cannot paint a bitmap or other surface at a position. Both are needed for designers and image-showing controls.

Today colours can only be looked up one at a time. ColorToIdent and IdentToColor map between a TColor and a name, but the ColorIdents table behind them stays private to the implementation. The canvas offers pen, brush, font and text measuring, but nothing that copies a TSurface's pixels. I will add an enumerator that calls a std::function with each name from ColorIdents. The header then needs <functional>. A callback keeps the table private and lets a caller fill a list without a copy. The header promises "plain colours first", so I still need to check that ColorIdents is ordered that way.

For drawing, TCanvas gets a Draw(X, Y, Graphic) member that hands FHandle to DrawSurface. Its implementation file then includes gfx/Bitmap.h. A pixel copy needs no pen, brush or font, so probably nothing has to be selected first. I still need to check that FHandle is valid at that point. Tests should check that every enumerated name round-trips through IdentToColor, and that Draw puts the surface's top-left pixel at (X, Y).